When an MQTT 5 broker announces a maximum packet size and a message is larger, the client keeps offering it forever and it blocks its place in the publish queue. Such messages should be dropped, counted and warned about once, so the rest still go out.

The fake broker in the tests always answers an MQTT 5 CONNACK with an empty property block, so there is no way to exercise a broker that announces limits. In the client, pump() treats any non-success return of mosquitto_publish as a failing connection and stops. An oversize refusal is permanent, though, so the message would be handed again after each reconnect and hold a queue slot for good. I plan to give the fake broker's behaviour a maximumPacketSize, where 0 means none. When it is set on a level-5 connect, the CONNACK carries property 0x27 with a four-byte big-endian value and a property length of 5. Otherwise the empty property byte stays as it is, and 3.1.1 answers get no properties at all.

On the client side, the limit-type return codes (oversize, payload size, unsupported QoS or retain, malformed UTF-8) should remove the last handed message through the queue and count it as dropped. The loop then continues. A single warning is logged per client rather than one per message. A test should pin down this outcome: with a limit of 100, a 200-byte payload is dropped, dropped() becomes 1, waiting() reaches 0, and only the following "online" publish reaches the broker.